Each kept-state switch, whether for text layouts, rich layouts, direct pixel writes or clip culling, currently has its own one-line setter wrapper scattered across modules. Tests and the benchmark should flip these switches in one uniform way through the kept-state facility. The header comments should still say what each switch governs.

Today the Dc header declares SetTextLayoutCacheEnabled and SetDirectPixelsEnabled. Each only forwards to kept_state::Set with KeptState::TextLayouts or KeptState::DirectPixels. SetRichTextLayoutCacheEnabled and canvas_culling::SetEnabled do the same for RichLayouts and ClipCulling. Four wrappers around one call add nothing but spread names across headers. Callers are the benchmark's --no-text-cache path and the equality tests in the text, rich edit, dib, document and culling suites. They can call kept_state::Set directly and include framework/core/KeptState.h.

I drop the declarations and their definitions. The Dc comment still has to describe both behaviours, so it now names the KeptState enumerators, and the culling comment names KeptState::ClipCulling. canvas_culling::Enabled and PaintedItems stay, because tests read the painted count. Each test must still set its switch back to true afterwards, since kept state is probably global. The existing comparisons of fresh layouts against kept ones, and of direct pixels against the painter's, stay the tests that pin the results as equal either way.